The game's text can't be shown in any language but Japanese. On-screen text and the saved record are built by gluing Japanese fragments around numbers and names, so a translator has no whole sentence to translate and can't move the numbers where another language needs them. Names read from the data files, such as the ranked player's name, also appear in the ranking display and the record export without being put into the game's language. Every ranking and record line should be a complete sentence with placeholders, and table-sourced names should appear in the active language.

Right now `placeLine` builds each ranking row by concatenating the rank prefix, `num(my.rankScore[k])`, a literal "pt. ", `my.rankName[k]`, and a Japanese tail holding the energy figure. `recordFileBytes` writes the name, try count, energy and score lines the same way, label plus value plus unit suffix. `rankingText` does it too for the closing try-count line. A translation layer keyed on whole strings can't work with these pieces. "回" alone or "pt. " alone has no context, and the word order is fixed by the code.

I'm turning each of these into a single template with numbered slots through `fill`, for example "%1pt. %2 (%3∽消費)". Each template is then one translatable unit, and a language can put %1, %2 and %3 wherever it wants. I'm leaving the "1.-- " and "10.- " prefix from `placeLine` outside the template. It's only numbering and padding, with nothing to translate. The rank name comes from data, like the item and area names the loader now runs through `tableText`, so I'm wrapping `my.rankName[k]` and `my.rankName[1]` in `tableText` as well. Then a name that matches a table entry shows up translated. I'm marking the `記録.txt` path with a "tr: none" comment. It's a file name on disk, and translating it would break finding the file. The file needs `core/language.h` included.

The status-bar code elsewhere is getting the same treatment, so all of this stays consistent. A test should check two things. First, with the default language each rebuilt line is byte-identical to the old concatenated output. That covers the "pt." spacing, the parentheses, the "\r\r" before the try count, and full-width colons. Second, with a stub language that reorders placeholders, the values land in the right slots. The case where a name has no table entry should also be covered, and `tableText` should presumably pass it through unchanged. That's worth checking.